When loading a profile fails, all the owner gets back is a bare result code. It cannot tell which of the default, global or local files the load stopped at, or what was wrong there. The file might be missing, not a regular file, unreadable, or missing a required key, or a value might be out of range. The reader reports to nobody itself, so the owner has nothing useful to show the user.

After a failed load, the profile should expose the file involved and a short readable reason. Where a value is rejected, the reason should include the accepted range. After a successful load, both should be empty.

Today `MW_Profile::Load` walks its step table and returns the first non-OK code. `OpenSource` builds an `MW_IniFile` inline, returns 2 when allocation fails, and otherwise returns whatever `Open` gives. `ReadKeys` returns 1 for a required key found nowhere and 3 for an unacceptable value. Each of these paths loses what the caller would need to explain the failure. `OpenSource` has the file name in hand at the moment of failure but does not keep it. `MW_IniFile` now records an open fault of its own, such as "missing", "not a regular file" or "unreadable: permission denied", but nothing passes it upward.

I will keep two strings on the profile, `faultFile` and `faultReason`, with const accessors in the header.

`OpenSource` sets the file name first. It then takes the source's `OpenFault()` after `Open`, or "out of memory" when allocation fails. Some failing steps may not set a reason, for example name reads that never reach a file. For those, `Load` fills in a generic "cannot be read" only when the reason is still empty, so a more specific message is never overwritten. When `ReadKeys` finishes cleanly, it clears both strings, so a successful load leaves them empty.

Key faults are harder, because the reason has to name the file that actually gave the answer. That could be the global file or the local one, since `Combine` and `ReadList` fall through from global to local. I could thread an out-parameter through the `ScalarRead` template and every `MW_ConfigSource` read, but that widens a lot of signatures for a diagnostic. Instead I'll keep an `answered` pointer and set it just before each source is consulted. In `Combine`, it is set before the global read and again before the local one. `ReadList` does the same. `ReadKeys` resets it to null before each descriptor, so a stale pointer from the previous key cannot name the wrong file. If no read was attempted, for instance when `globalProfile` is null, the fault file stays empty. A new `NoteKeyFault` then takes the file name from `answered->FileName()`.

The reason text differs by code. For code 1 it reads "no KEY line in section [SECTION]". For code 3 it reads "a value of KEY in section [SECTION] is not acceptable". The range is appended only when `maximum` is non-zero and the type is not `Bool`. It takes the form " (min to max)", with " characters)" for strings because their limits are lengths. Null key or section pointers become empty text. I'll build the range with `std::string`/`std::to_string` and append its `c_str()`, which needs `<string>`. I still need to check that `MW_ConfigSource` declares `FileName()` and `OpenFault()` so the calls through the base pointer compile.

Separately, I'm moving source creation into a protected virtual, `CreateSource`, documented as returning an unopened `MW_IniFile` made with `MW_Allocator::New`, or null when memory runs out. The fuzzer can then override it to hand back an in-memory file subclass, instead of writing scratch files into a temporary directory and rewriting names to confine them there. Reading from memory keeps the fuzzer's time in the reader rather than in the file system.

Tests should check each case. A missing global file should yield its name and "missing". A required key absent from both files should give the "no … line" reason, naming the last file tried. An out-of-range integer should give the range suffix, and a string value that is too long should give the "characters" suffix. A bool should have no suffix. A successful load after a failing one should leave both strings empty. A subclass whose `CreateSource` returns null should get code 2 and "out of memory".